Log files are opened and kept with ordinary path calls that follow symbolic links. When a link sits at a dump file's name, or at one of the dated folders above it, the receiver's data goes wherever that link points. When a folder, or something else that is not a plain file, takes a dump's name, the "keep the earlier file" step renames it as if it were an old log. Opening a dump should refuse links and names that are not regular files, and say so plainly. Folders that are missing should still be made.

Today `OpenDump` builds one full path in `slot.path` and hands it to `OpenDumpFile`. On `ENOENT` it takes the parent with `std::filesystem`, calls `MakeFolders` and tries again. Every step works on the whole path, so a symbolic link anywhere along it is followed without anyone noticing. `KeepEarlierFile` has the same weakness. It uses `stat`, which follows links and accepts a directory, and the only thing it skips is a missing or empty file. So a folder or a link named like a dump gets moved aside as the "earlier" file.

Checking with `lstat` before the open would leave a gap between the check and the open. Instead I change `OpenDumpFile` to take `directory` and `name` separately. The open itself can then walk the folders below the directory one at a time, make each one that is missing, refuse a link with `ELOOP` and refuse a non-folder with `ENOTDIR`, and finish by opening a regular file only. That walk includes the retry for a missing folder, so the `ENOENT` block in `OpenDump` goes away. The directory itself, which may be "" for the current folder, is still made again when it is gone. The comment on `OpenDump` should say that links and non-regular names are refused.

In `KeepEarlierFile` I first ask what is actually at the path. A link (`ELOOP`) or something that is not a regular file is returned as an error and not moved. Any other failure, such as nothing being there, returns 0, so the open that follows reports the real reason. The `stat` size check stays for regular files. Plain `strerror` has no text for the new not-regular code, so the folder-lock message switches to the shared error-text function. It should also name the `.tarnex.lock` file, since that is what failed. The callers of `KeepEarlierFile` need wording that tells "cannot record to" apart from "could not keep". `PlaceOfDumpFile` should compare against the link itself, and the Windows open needs the same behaviour.

Tests should cover these cases. A link at the dump name and a link at a dated folder both give `ELOOP`. A plain file where a folder should be gives `ENOTDIR`. A directory that has been deleted is recreated and the file opens. A folder part longer than the buffer fails cleanly. `KeepEarlierFile` on a directory and on a link returns an error and leaves `kept` empty. On a missing or empty file it returns 0 and moves nothing.